The lag strip shows a chip for every consumer group on the broker, even groups that never read the open topic. Their chips show meaningless lags and crowd out the relevant ones. The strip should show only groups seen to read the topic. A strip rebuilt after a language switch should keep the last figures instead of going blank.

Today the strip header holds a chip per consumer group and a map of optional lags. It asks the session for each group's offsets on the topic and gets back only a number, or nothing. It cannot tell a group that has no positions on the topic from one whose lag is unknown, so every group gets a chip. The session side now measures whether a group reads the topic, as a yes, no or unknown in `GroupLag::Reads`, and keeps the last measure per group and topic. So the header needs that type, which means including the session groups header. It also needs a second map, `m_reads`, beside `m_lags`, and its class comment should say chips are for groups that read the topic.

I keep reads separate instead of folding it into the optional lag. A group that reads the topic with an unknown lag must still stand. An unknown read stays hidden, because the session says that once among the facts rather than on each chip. `m_reads` has to be cleared on a topic change and pruned with the chips. It is also seeded from the session's last measure when the strip is made afresh. A test should pin down that a group with no positions on the topic gets no visible chip. It should also check that an unknown lag on a read topic still shows its chip.